In the main frame, the "&Help" menu item and the "Aju&da" > "&Sobre" item do nothing when chosen. "&Help" should open the program's help file. If that file is missing, the user should get a message owned by the frame that names the missing path. "&Sobre" should show the about box, which starts out hidden. Choosing it a second time, while the box is already open, should leave the box where the user put it. Today a user who asks for help or program information gets no response at all.

Right now TFORMDI::HELP1Click and Sobre1Click are empty. The help layer, HelpViewer, already chooses the file, opens it through a launcher, and reports a missing file through a message sink, but the frame never calls it. I want HELP1Click to go through the program-wide HelpViewer::Application() and call ShowContents(this), so that the frame owns any error message. For "&Sobre", main creates the about box and hands it to frame.AboutBox, and the slot calls ShowModeless when the box exists. The null check matters because a frame built on its own, as in the tests, may have no box.

The help file has to be settled at start-up. main then sets both vorelim::Application and the HelpViewer singleton to HelpViewer::DefaultHelpFile(). I prefer this to having the frame look up the path on every click, because it keeps one place that decides the file.

The test for the help layer should build a TFORMDI and drive HELP1 through its QAction. Before the frame is built, it points the singleton at a temporary file and installs a recording launcher and message sink. The first trigger happens while the file is absent. It should produce exactly one message that contains the native-separator path, a non-null owner, and no launch. After the file is created, a second trigger should launch QUrl::fromLocalFile of that path and add no new message. The singleton outlives the test, so the test has to reset the launcher, the sink and the file path at the end, or later tests will inherit them.